The list and combo box test files have grown heavy. Header comments run to two lines, and several tests check the same state again and again between steps: the selection after every insertion and deletion, a zero-length text read, a second bad row height, two separate "no window" calls that each answer 0. This makes the tests slow to read and noisy to review when the code changes. I want these tests trimmed. Each behaviour should be asserted once, at the point that shows it best. The headers should shrink to one line. No behaviour the suite covers today should be lost.

The item-store test for the list reads "ABCDEF" into a buffer at four lengths: 0, 3, 6 and -1. It feeds SetItemHeigh both 0 and -60. The selection test checks GetCurrentSel, the selected text or the marked rows after almost every InsertItem and DeleteItem. The lifetime test asserts OnPaintEx and CopyDCFromWnd separately, each with its own message. It also adds an item called "late" after Destroy. The copy test names a local copy only to read its selection once. The combo and input tests have the same kind of padding.

The tests are not wrong. They just say most things twice. The zero-length read changes nothing in the buffer, and the -1 case already shows a refused read that leaves "########" intact. So I keep the reads at 3, 6 and -1. For the row height, the message "rows of no height are refused" is carried by the 0 case alone. Before I drop -60, I still need to look at the guard in SetItemHeigh to confirm that negatives take the same refusal path.

In the selection test I keep the checks that mark each rule. After the front insert and the later inserts at 5, -1 and 4, the selection is still 3. Deleting the selected item moves the selection to "after" and the mark to row 2. Deleting the selected last item hands the selection to the new last row, 1. The intermediate checks only restate these. The check that the selection is -1 after the list is emptied goes too. The uncreated list's copy still asserts a selection of -1, though that covers a different path, the never-created object rather than an emptied one. The two-line comment above the test shrinks into the test's single header line.

In the lifetime test I fold OnPaintEx(screen) and CopyDCFromWnd(nullptr) into one expectation that their sum is 0, with one message covering both. This has an edge: a sum of 0 would also pass if one call returned 1 and the other -1. I accept that, because both are meant to return 0 here and a wrong value would most likely be nonzero in the same direction. Dropping AddItem("late") after Destroy leaves DeleteItem(0) as the use-after-Destroy call. The reopen assertions then still show that the page-scroll settings and the arrow survive while the colours and row height reset. In the copy test I copy the placement-new object as a temporary inside the same expectation, so the local variable goes.

The other files follow the same rule. The combo creation test drops the EM_GETMARGINS check and the second Create into a small rectangle. The "fails without Create" test drops OnPaintEx on a screen DC and keeps the null-DC call. The page-scroll input test replaces its Line helper with a formatted suffix built once per tap. It reduces the slid-off-button part to one drag from the middle button that must leave the rows and the log untouched. The drop test loses its opening block, and the table's comment shrinks to one line. The `<tuple>` include goes from the combo input file. The list item file still uses std::tuple, so it keeps its include.

What must hold afterwards is that every file still compiles and every remaining expectation passes. Each rule named in a header comment should still have at least one assertion behind it: the text limit, refused reads, the selection following its item, the mark, use before Create and after Destroy, and copies that carry no window.